When a sound page plays back a recorded performance, the play surface's disc stays wherever the hand's mouse last left it. Sometimes it does not show at all. Meanwhile the notes are driven by the recorded pointer reads. The surface should instead show the disc where the play back's pointer is, frame by frame, so a viewer can see what produces the sound. While a play back runs, real mouse moves over the surface should not pull the disc away. Once the play back ends, the disc should disappear until the hand moves the pointer again, and then follow it as before.

Right now the disc position `pointer` changes in only one place. `mouseMoveEvent` computes the old and new disc areas, sets `pointer` to the event position and calls `update` on that region. `followFrame` redraws the guide and the sounding note, but nothing tells it that a play back is moving a pointer. So the disc just reflects the real mouse. The surface needs to know, at each frame, where the page on top's play back pointer is. The natural way is a second callback next to `mappingOnTop`, one that returns an optional point. It gets an empty default so existing constructions still compile. The app wires it to the sound page's replayed pointer, which the replay side now records as the last position it gave out.

I'll pull the old/new region bookkeeping out into one `moveDisc(optional<QPoint>)`. Both the mouse handler and a new `followReplay` can use it, and it returns early when nothing changes, so idle frames don't schedule repaints. The replayed point comes in device pixels from the primary screen's corner. The surface is full screen on that screen, so dividing by `devicePixelRatioF()` gives widget coordinates. I truncate to int, and the test expects the same truncation. A `showingReplay` flag records whether the last frame had a replayed point. While it is set, mouse moves are ignored. When the replay goes away, I clear the disc only on that transition, not on every frame without a replay. Otherwise I would wipe out the hand's disc at every tick. After that, the next real mouse move takes the disc back. I keep calling `QWidget::mouseMoveEvent` either way, since the app's cursor source still sees the event.

The test should set a replayed point, call `followFrame`, and check the scaled `disc()`. Then it should move the mouse and check that the disc stays put. Then it should reset the replay, run a frame, and expect no disc. Finally it should move the mouse again and expect the disc at that position, which needs a `disc()` accessor.